The sample title's whole-game race run still assumes the launch quiz that finishes in its first frame and hands the race no boost. With the real quiz in place, this run no longer matches the game. The quiz's lights, questions, answer rings, start-boost gauge, countdown and the second A press that starts the race all add time, sound and log lines, and right answers now pay coins. The run should go through the quiz as a player would and check what it shows, plays, logs and saves. The quiz should also reach the launch when its page controls and pictures are missing.

Today the run script holds A from the start's A. The go stage begins about 7 to 9 s after the race music, and the test checks exactly that window. It expects no "smallboost" or "mediumboost" cue because quiz level 0 gave nothing. The learning log check wants one ActivityStart and one ActivityExit. The coin check subtracts only the place's reward and bounds the rest by the count of "imp_coin" starts. All the frame constants (race frames 1800 and 2800, result 4640, table 5340, options 5630, menu 5890, 5990 frames in total) were timed for a race that starts right after the fades.

Now the quiz runs for real. Its lights fall and it introduces itself on a first visit. The script taps the right bubble for two questions and a wrong one for the third. The countdown runs, and A pressed again launches the race with the second start boost. Every later frame therefore shifts: the race frames move to 3183 and 4183, the result page to 5839, and the run to 7189 frames. I am adding four saved frames inside the quiz at 1500, 2000, 2190 and 2420. The race script itself has to carry the taps and the second A press, so it needs to be updated to match these timings.

For the music and engine test I keep the 7 s floor but measure it to the first "ui_staginglights" cue rather than to the engine. The engine only has to come after "countdowngo". Two right answers should give exactly one "mediumboost", within two frames of the engine. The track's boosts sound "rocketboost", so I require those to come more than 30 frames later, which keeps them from being mistaken for the launch.

The learning log now holds two activities. The first is the quiz's SLL activity, with two CorrectAnswer lines before one WrongAnswer, and it closes before the race's activity starts. The count lambda becomes a file-level function because the save-file test needs it too. In the save test, the quiz pays 3 coins per right answer, so I subtract 2 × 3. I bound the driven coins by the "[COIN] Coin picked up by player." log lines, because computer karts' pickups also sound "imp_coin" and a coin can be knocked out of the kart again. For the celebrated flag I look for a "ui_siren" between the place's call and the options' question. The flag clears as the celebration starts, and the siren marks that start better than the later announcer line.

The picture checks pin down the geometry. The yellow lights sit at 133, 160 and 187 across, 23 down, and at 1500 only the first has landed. At 2190 the red rings sweep on the left half of the second column's bubbles (centre x 164, 45 px apart) with nothing yet on the right. The gauge cover (0x34, 0x34, 0x3c) is sampled at radius 20 around the pivot at 276, 182. It covers the whole arc before any right answer and starts past 120 degrees after two. I leave a few degrees of margin either side of 120. The sound-order test covers the introduction, the countdown, the A-button line, "tire_squeal" and the engine, along with three taps, a rev 0.3 s after the second tap and a sputter 0.3 s after the third.

Finally, I add a separate run against a copy of the title. In that copy the quiz page is emptied and the staging-light pictures and the ButtonTutorial sprite are removed, and the archive is repacked with qzk_waf. The script is cut before frame 2800, and A is let go at 3600 and pressed again at 3610. The run must end cleanly with no sanitizer or runtime error, print each missing-part trace exactly once, log no answers, close the quiz activity and open the race's, and play the engine without "mediumboost".